In the Poisson regression z test, when the covariate's variances are given by hand and the slope variance under H1 is tiny (1e-25, 1e-30, down to 1e-300), the results go wrong. Post hoc power, a priori N and compromise alpha should depend only on the ratio b1·sqrt(N/var0), so they should settle to fixed values as var1 shrinks. They do not. With var0 = 1, exp(b1) = 1.3 and N = 100, post hoc power should stay near 0.9957 whatever the tiny var1 is. A priori with power 0.95 should give N = 40.

StatisticUnderH1 builds the statistic's mean with the shift lambda, beta1·sqrt(n/variance). It then clamps that mean to plus or minus kFarthestMean in absolute terms. With Demidenko's spread, the standard deviation is noncentralSD, and when the H1 variance is tiny it grows along with the mean. Once the mean hits the absolute clamp and the spread keeps growing, the mean/spread ratio collapses, and that ratio is all the power rests on. There is also a smaller issue: log(n / unitVariance) divides before taking the log, which can overflow or lose precision when the variance is near 1e-300. Taking log(n) − log(unitVariance) avoids that.

I could drop the clamp entirely, but it protects the quantile routines when the mean is far beyond anything they compute. Scaling the bound by max(spread, 1) keeps that protection in units of the spread, and it leaves things unchanged wherever the spread is at most 1. To do this the lambda needs the spread, so in both branches the sd has to be set before the mean. The non-Demidenko branch gets the same treatment, with its sd being the square root of var1/var0 times the rate factor.

The test should sweep var1 across 1e-25, 1e-30, 1e-100 and 1e-300 for post hoc. It should cover a priori N and the actual power, and compromise alpha and beta with q = 1. The expected values come from an mpmath reference taken one tail. It should also check that each run ends with a negative status, meaning no input row is refused, and that the post hoc power is the same at 1e-30 and at 1e-300.